Rendering one element by id should give exactly the pixels that element has in the whole drawing. That should hold even when the document's root carries a mask, whether set as an attribute or through a style sheet. Today that case probably fails or comes out wrong. It matters because callers rely on a single element lining up with the full drawing.

The element rasterizer re-roots the drawing at the requested element. It then draws that element through its ancestors' transforms, opacity and clip paths, and the existing test checks that the result matches the whole drawing pixel for pixel. A masked document element is a special case. The SVG library draws no layer under a mask on the root, so the whole drawing's output is what you get from the content without that root mask. I suspect the current path either carries the root's mask into the re-rooted drawing or treats it as something it cannot reproduce. That probably makes it refuse or produce pixels that don't match. I need to check which one. The fix is to drop the mask when it sits on the document element itself, and draw the group through the re-rooted drawing as before. I should not try to emulate the mask, because the library never applies it there either.

A test should pin down the main behaviour: the element renders, it is not transparent, and it matches the full rasterization byte for byte. It should use a mask that hides nothing, with a translate, rotate, opacity and clip path on the ancestor group and a scale on the target. It should cover the mask given as an attribute on the root and the mask given through a style rule. The second needs its own attention, because the style has to be resolved before the mask can be dropped, and I still need to check how the style sheet reaches the root in that case.